A throw read from a pattern's "j" block as kind 'd' has no letter going back. Wurfart_Buchstabe returns a blank for it, so the editors cannot write that kind out again and it is lost when the pattern is saved. Every kind the reader accepts should map back to its own letter.

Today the test checks that KindOfThrowFlag and Wurfart_Buchstabe round-trip the letters c, C, f, b, B, a, A, s, S and t. It also checks that 'r' comes back as 'C'. It treats 'd' as a letter with no reverse mapping, because Wurfart_Buchstabe gives a space for it. The reader still understands 'd', so an editor that writes a pattern back out emits a blank where the 'd' was. I mean to add the missing case to the reverse mapping in Wurfart_Buchstabe rather than special-case 'd' in the editors. Fixing the mapping keeps a single source of truth for flag-to-letter conversion.

In the test, 'd' joins the loop, with a short comment on why. The blank fallback still needs coverage, so I switch that expectation to 'z', which is probably not a recognised kind. I still need to check whether other letters the "j" block parses are also missing from the reverse table. The 'r'-to-'C' alias stays as it is.